The power and phase spectrum plots can only be read with the mouse. Hovering shows the bin under the pointer in both captions, and leaving the plot restores the captions. Keyboard users cannot read the plots at all. The plots should take the keyboard focus and show clearly when they have it. Keys should move a reading over the bins and peaks, and Escape should end it. When focus leaves, the captions should return to their own texts, and the reading should come back when focus returns.

In the window setup, the power plot (newvdra_000) and the phase plot (newvdra_003) each get init, expose, pointer-move and pointer-leave handlers, and they share gra34move_ep and gra34leave_ep for move and leave. They have no keyboard or focus handling. The toolkit now delivers WSEV_KEY_PRESS, with the key name available from WSCvdrawingArea::key(), plus WSEV_FOCUS_IN and WSEV_FOCUS_OUT. The Qt area paints a focus frame on its own. What is missing is wiring both plots to handlers. The pointer handlers are already shared because the two plots read out the same bin in both captions. So I bind the same three new procedures, gra34key_ep, gra34focusIn_ep and gra34focusOut_ep, to both areas rather than writing separate power and phase versions. That keeps one keyboard reading that both captions follow, whichever plot has the focus.

The handlers themselves live in the shared procedure file. Their declarations say the reading moves over bins and peaks, Escape ends it, focus-out gives the captions back their texts, and focus-in shows the reading again. gra34leave_ep also changes: it should not wipe a reading held by the keys on a focused plot. Edge cases to check are the interplay between pointer and keys, clamping at the first and last bin, and keys arriving before any spectrum exists. Tests should check that each key event reaches gra34key_ep on both areas, that Escape clears the reading, and that a focus-out followed by a focus-in restores it.